When a slide is prepared, the whole picture is first turned upright as a full copy. Only then is it resampled to the screen or kept at its own size. A picture larger than the screen that is shown at its own size still goes through quantizing, packing and bitmap creation at its full size, although only the centred part that fits on the screen is ever seen. That wastes memory and time on large photos. Orientation should be applied while the picture is fitted or cut, so the prepared slide is never larger than the screen. What appears on screen must stay pixel for pixel the same. Closing the saver during the packing step should also stay clean.

Today `DecodeSlide` reads a JPEG upright, either through `ImgReadJpegUpright` or through `ImgReadJpegScaled` with the upright flag. It then resamples to the `FitToTarget` result, or leaves the picture alone when no scale is asked for. The orientation costs a whole extra copy of the stored picture. An unscaled picture wider or taller than the target stays at full size all the way to the quantizer and the packer, even though the reveal centres it at (target − size) / 2 and clips whatever falls outside.

I want the decoder to keep the stored pixels and their orientation, and hand both to a fitting step. That step either resamples with the turn folded in or crops the visible window with the turn folded in. No full-size turned copy is ever made, and nothing bigger than the target moves on. The test file cannot see that internal step directly. So the test I write here pins down the visible result rather than how it is produced.

The test rebuilds the old pipeline by hand. It decodes the whole picture upright and picks the fit from `FitToTarget`, or from `reduced.fit` when the fast reduced JPEG decode chose a scale. It resamples with `ImgResample` when a scale applies. It then places both the old picture and the new slide on a 64 x 48 black target the way the reveal does, and compares the two screens byte for byte. It also checks that the new slide's width and height do not exceed the target. The packed slide is unpacked first: skip the 40-byte header, read the rows bottom-up with a stride rounded up to four bytes, and turn BGR into RGB. My placing helper has to accept negative offsets, because that is exactly the cut case.

The cases must cover what could go wrong. A photo stored 101 x 61 with Exif orientation 6 stands 61 x 101, so at its own size the picture is taller than the target and the crop offsets depend on the turned size, not the stored size. The same photo is also tried reduced, with the normal decode and with the fast scaled decode. A 101 x 61 BMP is tried at its own size and reduced. A 30 x 20 BMP is smaller than the target and must come through uncut and still centred. The pixel data is deliberately non-uniform so that a wrong turn or an off-by-one offset shows up.

The close-during-a-change test also needs an update. It hard-codes the quantizer's 5 reports before the effect on a palette screen, and 0 reports otherwise. Its close point at report 2 is labelled for the quantizer only. Once packing the enlarged picture reports progress too, that count is wrong on ordinary screens. Rather than hard-code a new number, I measure it. `PackingReports` runs the same work on a gray square whose side is the screen height, which is the size the 16 x 16 picture is enlarged to. On a palette screen that work is `ImgQuantize` with `kSlideColours`; otherwise it is `ImgPackDisplayBitmap`. The reports are counted through a global `gReports`, because the progress callback is a plain function pointer and a capturing lambda will not convert. Its result shifts every reveal and wipe point, and the mid-step close point moves to half the count. The comment at the top of the test is reworded to match.

This test file now needs `imagelib_win.h` for the packer and `fit_to_target.h` for `FitToTarget` and `Fit`. The measurement runs inside `ClosePoints`, before the points are built. It must clear the progress callback afterwards so later tests are not affected.